Today the handshake gate writes one debug line for every connection that never completes a handshake. That covers a peer that sends no frame, one whose first frame is over the limit, one that times out, and one that gives way when the gate is full. A single local account can open connections without pause and so write as many lines as it likes into the agent's or scheduler's log. These lines should count against the account that made the connection, so that each account gets at most a bounded number of lines per period. Another account's lines must still be logged.

Right now HandshakeGate logs unconditionally at four places. In lookAt, when the first bytes are not a frame start followed by digits, it logs kBeforeHandshakeNotAFrame. Also in lookAt, when payloadLength exceeds limits.maxFrameLength, it logs kBeforeHandshakeTooLarge. In closeExpired it logs kBeforeHandshakeTimedOut for each socket past the bound, and in closeOldest it logs kBeforeHandshakeGaveWay for the connection it evicts. Each of these costs the peer almost nothing: it opens a connection, sends garbage or nothing, and gets closed. Every connection becomes one log line with nothing limiting how many there are, and that is the whole problem.

I don't want to throttle the gate as a whole. One developer's churn would then use up the lines and hide another developer's. The budget belongs to the peer's account. PeerLineBudget does that per-account, per-period accounting, and a mayLogForConnection(socket, priority) check in front of each call answers whether this connection's account may log another line at this priority. I guard all four sites with it at PRIO_DEBUG. The check sits before the QUARN_LOG_DEBUG call, so a suppressed line never even builds its peer address text. Refusing, timing out and evicting are unchanged: release and the Look::Refused returns happen whether or not the line is written.

Edge cases. A budget period can start partway through a long run of connections, and then a second period's worth of lines is legitimate. Any bound I assert has to scale with the elapsed time divided by kDefaultPeriodSeconds, plus one. The budget's state is process-wide, reachable through PeerLineBudget::connections(), so a test has to clear it before each case and after the last one. Otherwise earlier spending leaks into later assertions or other tests. In a unit test every connection comes from the test process's own account, which makes it the single peer account being charged.

For the gate's own test I use a table of three cases. The first sends an HTTP request line, which is no frame. The second sends a frame header whose length is one over kMaxFrameBeforeHandshake. The third sends nothing with a gate limited to one held connection, so each new connection makes the previous one give way. For the last case the test waits until held() is 1 and then checks that the previous client was closed by the peer. Each case makes kDefaultLines + 100 connections under a LogCapture. It asserts that the line, matched on the fixed start of its format, appears at least once, which shows it is still logged. It also asserts that it appears no more than kDefaultLines times the number of periods. The timed-out path is guarded the same way but takes a full bound of waiting per connection, so I leave it to the shared check rather than a slow loop here.

Other pieces need attention beyond the gate. The agent and scheduler log their own lines at and just before the handshake, such as the handshake-starting and before-handshake texts. Those should go through the same per-account budget. An end-to-end test on the shared machine should confirm that one developer's churn is bounded while another developer's lines still appear. Those paths still need a look to confirm each one consults the budget.